Text fields currently accept any bytes, including malformed UTF-8 such as truncated sequences, overlong encodings, surrogate code points or values past U+10FFFF. They also take values wider than the field and values outside the field's allowed choices. Such values should be refused with a clear error naming the field, so stored records always hold clean text that fits.

This text-helper file already holds comparison and number-reading utilities (compareText, numericValue), but nothing checks whether a string is well-formed UTF-8. Record::assign hands Text values straight to setText, so any byte sequence lands in the record. I want one shared predicate next to the other text helpers, declared in the header with a note on what it rejects. Record::assign can then refuse bad text before its width and choice checks. I write a small decoder rather than leaning on the standard codecvt facilities, which are deprecated. It also lets me spell out exactly the rules I need.

The walk reads the lead byte and gets the continuation count from its high bits. Stray continuation bytes and leads from 0xF8 up fail at once. If the sequence runs past the end, it fails. I build the code point and reject it if it is below the least value for its length (overlong), above 0x10FFFF, or in the D800–DFFF surrogate range. It needs <cstdint> for uint32_t. Tests should cover the empty string, plain ASCII, valid 2-, 3- and 4-byte sequences, C0 80, ED A0 80, F4 90 80 80, a lone 0x80, and a sequence truncated at the end of the string.